This summary-tool test file does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: the hand-aligned list of expected employee JSON keys, the expected W-2 key list, the pdftotext command string and the command line in the damaged-file test. A formatting check, or anyone who formats the file, therefore gets a diff that has nothing to do with their own work. The file should be brought to formatter-clean state so it formats to itself, with no change to what any test checks or how it behaves.

Several statements in the summary-tool tests are laid out by hand rather than the way the formatter lays them out. The `employeeKeys` vector in the quarter-JSON test is packed four names to a line with manual padding. The W-2 key expectation passes its `std::vector<std::string>` literal as a wrapped second argument to `EXPECT_EQ`. In the PDF test, the `command` string breaks after `" -layout '" +`. In `ADamagedFileIsNamedAndNoFileIsWritten`, the `run(...)` argument breaks after `(dir / "q3.csv").string() +`. Each of these works. The formatter just chooses different break points, probably because of its column limit and its bin-packing of braced lists.

The fix is to let the formatter produce the layout and accept its output as is. I considered two alternatives. One is to wrap these blocks in formatter-off markers to keep the hand alignment. The other is to tweak the style options. Either would make this file an exception for little gain, and the formatter's two-column layout of the key list is still easy to read. So I run the formatter on the file and take its result.

I need to confirm the reflow is purely whitespace. The order of the fourteen employee keys must stay exactly "name", "file", "gross", "fed", "ss_wages", "ss_tips", "ss_tax", "medicare_wages", "medicare_tax", "addl_medicare_wages", "state", "city", "sdi", "sui". That matters because the totals check slices from `employeeKeys.begin() + 2`, which relies on "name" and "file" coming first. The W-2 list must keep "box1" through "box7", then "box12d", "box16" to "box19" and "notes", in that order. The string concatenations must still yield the same shell commands, with quotes in the same places: `" -layout '"` before the PDF path and `"' -"` after it, and `"' --pdf '"` between the CSV and PDF paths. Only line breaks change, so none of the string literals or operands change.

Other test or source files may have the same drift. That still needs a look, probably by running the formatter over the whole tree rather than fixing files one at a time. No production code is involved here.

No new test is needed, since nothing checks layout from inside the test suite. The proof that this is right has two parts. First, running the formatter on the file again must produce no further changes. Second, the existing `SummaryTool` tests must keep passing unchanged: the JSON key orders, the CSV and PDF contents, and the damaged-file case that expects status 1, an error naming "Carver.yrw, line" and empty standard output.